Per-index KEY_BLOCK_SIZE in MySQL/MariaDB definitions is read and then thrown away. Comparisons and generated scripts therefore ignore a key's own block size. The value should be kept and compared as the server would show it, which depends on the engine and, for MyISAM, on how many bytes a key entry takes.

Today `ParseIndexOptions` skips over the KEY_BLOCK_SIZE value without keeping it. To turn a written size into the one the server shows for MyISAM, I need each key entry's byte width. For CHAR and VARCHAR parts that means the widest character of the column's set. The parser already has that lookup: `MaxCharBytes` in its anonymous namespace, used for picking a sized LOB type. I could copy the table into the index code. Instead I move the function next to `CharsetOfCollation` and `DefaultCollationOf` and declare it in their header, so both users share one table and cannot drift apart.

The behaviour stays as it is: a case-insensitive lookup through `LowerAscii`, returning 1 for any set not listed. I still need to check that the parser file sees the header declaration, so its existing calls still resolve. Tests should cover `MaxCharBytes("UTF8MB4")` giving 4 and an unknown set giving 1. They should also check that LOB sizing is unchanged and that a parsed KEY_BLOCK_SIZE lands in the index options.